When the same Firefox add-on is installed in two profiles, the details list shows two rows with the same name, such as "Same v1". Checking one of them does not act on that row alone, because check boxes are matched by the name they show. Each row must be checked on its own, and the group heading must become mixed or fully checked to match. Names read from disk or from manifests, including user names, profile names and paths, can contain markup. They must appear as literal text in every label and tooltip, and nothing in them may be rendered or loaded.

In `viewForTableColumn`, each `ToolsSelectionCell` check box gets the row's `NameText` as its tooltip. The clicked handler then passes that tooltip to `selectionCheckBoxAction`, which calls `cleaner_->checkItem` with the name. The tooltip therefore serves as the row's identity. Two Firefox profiles holding the same add-on produce two rows with the same `NameText`, and a lookup by name cannot tell them apart. Clicking the second row changes the wrong row, or both rows. The real danger is deletion: a user who means to clean one profile's add-on could lose the other's.

I want the row index to be the key. The check box will carry its row in a `tag` property, set every time the cell is filled, because cells are reused. `selectionCheckBoxAction` will take an `int` row, and `checkItem` will get an overload that takes an index. I am not adding a disambiguating suffix to the name. The CLI's `--select "Browser Extensions/Same v1"` deliberately means "every row that bears this name", and its test expects both add-ons and the whole group to be selected. The name stays a user-facing handle there, while the GUI works on positions. The existing "all" step in `closingTheOverlayDerivesTheCategoryState` loops by name, so it has to switch to looping by index.

The second problem is how text is rendered. Tooltips and QLabels both switch to rich text when a string looks like markup. A profile named with tags, a home folder with tags in its user name, or a manifest `name` with markup would then be rendered as markup instead of shown as text, and could pull in resources. Every tooltip built from such data needs to go through a helper that escapes it, which I'll call `plainToolTip`. That covers the category size tooltip from `unreadableTip`, the item check box tooltip, and the item size tooltip. Every label that shows a name must be set to `Qt::PlainText`: the elided name labels, `lblSelectionTitle`, and the scan target label on the threat side. The `ElidedLabel` class probably needs to fix its text format itself, so I still need to check how `setFullText` sets the text.

For the duplicate-row test, I build two profiles, `a1.default-release` and `b2.work`, each with an `extensions.json` pointing at its own `same.xpi`. I expect two "Same v1" rows that sit next to each other, with the heading directly above them. Clicking the second row should leave the first Off and make the second On, both in the model and in the check box widgets, and the heading should read Mixed. Clicking the first row too should make the heading On. Next to this, the cleaner needs a unit test that deletes only the checked profile's xpi, using a real uBlock entry, and the CLI test for selection by name.

For the plain-text test, I use a user named "eve" plus `test::markupName` and a Chrome extension whose manifest `name` is that markup, written with nlohmann::json so it is escaped correctly. Using `FaultyFileSystem`, I deny `~/Library/Safari` with EPERM. A readable cache keeps Safari listed, and its unreadable places, which contain the markup through the home path, end up in the size tooltips. A small `NamePlace` record with `expectPlain` checks each place. A label must be `PlainText` with exactly the expected text. A tooltip, once `test::shownToolTip` shows how it displays, must equal the raw string, so an escaped tooltip that displays as the raw markup passes.

The places to check are the category name and size, the size of the withheld item, the details title, and the extension's name label and check box tooltip. Before comparing, I assert that the Safari tooltip really contains the markup, so the test cannot pass on text that never exercised the problem.